The decimal separator used to show and read numbers is held as process-wide mutable state. Any test or fuzz run that changes it must remember to restore "." afterwards, or later tests inherit a comma or an Arabic separator. Code that formats a number cannot say which convention it wants, and the window's locale handling works by mutating that shared state. Number text and number parsing should instead take the separator convention explicitly from the caller. The default stays ".", and a locale setting is still reduced to its first character.

Right now the separator lives in a function-local static string behind `Separator()`. `SetDecimalSeparator` writes the first UTF-8 character of a locale setting into it, falling back to "." when that character is empty. `DecimalSeparator()` reads it back. `NumberText`, `AppendNumberText` and the parser all consult this global implicitly. That is why `NumberTextTest` needs a `TearDown` that resets the separator to ".". It is also why the fuzzer calls `SetDecimalSeparator` at the top of every input. Any test that forgets the reset leaks its setting into whatever runs next.

The real problem is that the separator is an input to formatting and parsing, yet it isn't part of their signatures. I'd rather carry it as a small value type, a `NumberFormat`, that callers construct and pass in. Its default is the "." convention. A `FromLocaleSetting` factory keeps the existing first-character extraction. An empty first character still yields the default. A comma or the two-byte sequence "\xD9\xAB" yields that separator. The file keeps `Utf8SequenceLength` and `FirstCharacter` and moves to a new header name. A thread-local or a scoped setter would also remove the leak, but the hidden dependency would remain. A struct passed by const reference stays cheap and later has room for more conventions than the separator.

Threading it through is mechanical. `AppendNumberTextWith` takes the format and hands `format.decimal_separator()` to `AppendGeneralFormat`. `AppendNumberText` and `NumberText` gain a format parameter. The zero shortcut still emits a bare '0' with no separator involved. `ParseNumber` and `ParseStoredNumber` gain the same parameter. `StoreDouble` and the integer routines probably don't depend on the separator, so `CheckInteger` in the fuzzer keeps its signature. Every other caller of the old functions, including the window's locale handling, needs a look. The window should build its format from the system locale rather than set a global. The locale test then compares the separator of the system-derived format against `QLocale::system().decimalPoint()`.

In the text tests, the fixture holds a `NumberFormat format_` member that defaults to "." and replaces the `TearDown`. Each test gets a fresh fixture, so nothing needs resetting. `UsesTheDecimalSeparator` reassigns `format_` from "," and then from "\xD9\xAB". It keeps the same expectations: "0,25", "1,5E-7" and "-2". The last case shows an integer-valued number never shows a separator. The oracle comparisons and `ShortDecimalsRoundTrip` pass `format_` too. They rely on the default ".", so that `strtod` can read the round-trip text back, and the member comment gives that default. The parse tests get the same fixture change.

Edge cases worth keeping in mind: the multibyte separator has to be emitted as its full byte sequence, not truncated. An empty locale setting must still mean ".". Negative zero and the "1E100" exponent form are unaffected by the separator.

The fuzzer should build one format per input from `kSeparators[data[0] % 3]` and pass it to `CheckNumber`. That way the parse/show/parse round trip is exercised under each separator with no shared state between inputs. Tests should pin that the default format behaves exactly as before, and that changing the separator in one test cannot affect another.